The daily automatic backup currently writes its whole file on the main thread when the window appears. With a large archive, the app freezes for as long as the write takes. The backup should be written in the background so the window stays responsive. It must still hold the poems exactly as they were when it began, even if poems are saved meanwhile. Quitting must never leave a half-written file.

Right now runDailyAutomaticBackupIfNeeded fetches all poems through the hooks and calls BackupExporter::writeAutomaticSafetyBackup inline. It then stores today's day key and sets the last backup URL. All of that happens on the main thread, so the UI blocks for the whole write. I can't simply hand the Poem* list to a worker thread. Those objects live in the main-thread context and can change while the file is written. So I take a BackupExporter::Snapshot on the main thread, which is where a failure to read the store is reported immediately. The writing then runs through QtConcurrent::run. A QFutureWatcher brings completion back to the main thread, where finishDailyBackup stores the day and sets the URL and status. The day is stored only after the write succeeds, so a failed write still lets the next appearance retry.

The header needs a private DailyBackup struct held in a unique_ptr, plus isDailyBackupRunning and waitForDailyBackup. Edge cases come next. A second call while one backup is pending must do nothing, so the early return also checks m_dailyBackup. A quit waits for the write and then reports it. The destructor disconnects the watcher and waits, so the file is finished but nothing is reported through hooks that may already be gone. The existing dailyBackup test then needs to wait or QTRY for the result. A new test should show that saves made during the write don't leak into the file, and that quitting mid-write leaves one whole file.